The IBIS checker misses several rules in the standard. A [Define Package Model] passes as long as it has any matrix at all, even when [Inductance Matrix] or [Capacitance Matrix] is absent, although both are required and [Resistance Matrix] is not. Polarity and Enable values outside their allowed words go unflagged. A [Pin Mapping] that leaves out pins listed under [Pin] is accepted. These should all be reported, so that files other tools would reject do not pass as clean.

At present PackageInfo carries a single `matrices` flag, set by any of the three matrix keywords, and Finish reports 4005 only when that flag is false. So a package with only a resistance matrix passes. I plan to keep that message and record inductance and capacitance separately, then add a second 4005 naming whichever one is missing. I am not replacing the existing check, because "has no matrices" is the clearer message when nothing is there. For Polarity and Enable, DataLine already lowercases subparameter names, so I compare `Lower(w[1])` against the two legal words for each and report a new 3012. That also needs an entry in the message table. For pin mapping, once a component has any mapping rows, I collect the mapped pin names and report 2109 at the first mapping line for every [Pin] entry that has no row. Components without [Pin Mapping] stay exempt.

The fault-injection test should cover four cases. Renaming the only capacitance matrix to a resistance matrix should give 4005. Bad Polarity and bad Enable values should each give 3012. A pin mapping that omits pin 3 should give 2109. The linear-time test builds a big package with only an inductance matrix. It now needs a sparse capacitance matrix too, or it would start tripping the new 4005, and the added matrix also keeps timing honest over both matrices.